When the power-scheme enumeration fails partway through, the startup guard reapplies the flagged storage and processor areas to no scheme at all, even though some schemes were already listed. It should still harden every scheme that was listed before the failure, so one bad scheme does not leave the rest of the machine's plans unprotected.

Today EnumerateSchemes returns an all-or-nothing result that callers dereference with `*`. An error midway therefore discards every GUID collected so far, and PowerSchemesToHarden hands the guard an empty range. The fix is to have enumeration return the schemes it managed to list, together with the error, instead of a value-or-error. That way the guard can act on the partial list and still know the walk stopped early. Every caller of the old result then has to read the `.schemes` member instead. That covers RestoreSchemes in uninstall, SeedPower and the uninstall property test, which keeps its by-value copy. Other users of EnumerateSchemes or PowerSchemesToHarden still need a look.

The fake power layer needs a way to fail enumeration after a given number of schemes have been listed, rather than only failing the next whole call. Whether the fake lists in GUID order is worth confirming. In the guard test, the existing total-failure case becomes a failure after zero schemes and still expects no zeroed values. A new case fails after two schemes, which in GUID order are the 11111111-... scheme and Balanced. It should pin down that exactly those two are hardened, giving 2 * 3 * 2 zeroed storage values, against 5 * 3 * 2 when all five schemes list.